A single-band math run today silently overwrites any existing file that has its product's name. That file might be another scene's, or a product someone has since edited in another program. Only a file that a previous run wrote, and that nobody has changed since, should be replaced without asking. Any other file needs a confirmation question first, and answering No must leave it exactly as it was. The aim is to stop the program from destroying users' work without a word.

Right now SingleBandMath writes its product over whatever sits at that name. In the test fixture, "out.psa" can hold bytes {9, 9} that no run produced, and a run from "in.raw" simply replaces them. The cause is that the run has no idea who last wrote the file. It needs to remember what it wrote under each product name, and check whether the file on disk still matches before it overwrites without asking. If the file doesn't match, it asks the user once through the message hook. No returns false and writes nothing. Yes goes ahead.

I could skip the question when the existing file has a product extension, but that can't tell one scene's product from another's. I could also always ask, but then every rerun would nag about a file the program wrote a moment ago. Comparing against what this program last wrote covers both cases. The same rule is probably being applied to the crop, the raw split, the DIS and DIH saves, and the band windows, since their tests now answer a question as well.

The new test should go through a table of cases. First a foreign file answered No: asked once, kept as {9, 9}, and the run returns false. Then the same file answered Yes: asked once, replaced with {2, 3}, returns true. Then a rerun over that product with the answer set to No: not asked at all, and the run still succeeds. After that, another program writes {5, 5} over the product, and the next run must ask again and keep {5, 5} after the No. The existing short-input test now places a Yes in MessageAnswers, because "out.psa" there is foreign. That way its failure still comes from the short input and not from a refusal, and the old product survives either way.